Importing a file that holds no survey goes wrong. An empty file, a file of only blank lines or `#` comments, a header row made only of empty titles, or a binary file still gets imported. It replaces the current table and views, for example with a table that has no columns. The import should refuse such a file with a warning and leave the current state untouched. This applies to both CSV and SurveyMonkey imports.

Separator detection also needs to stay reliable when quoted header fields contain other separators, doubled quotes, tabs or line breaks. Otherwise real exports get split wrongly.

Today the CSV reader guesses the separator from the header line. Its tests already cover a comma hidden inside quotes, a tab before a comma and comment lines before the header. Real exports are messier than that. A comma-separated header can quote a title that contains a semicolon and doubled quotes. A quoted field can run over a line break, so the "first line" ends inside quotes. A tab can sit inside quotes. A lone quote in the middle of a plain field is just a character and opens nothing. A quote that never closes must not swallow the whole text. The guess has to stay stable in all of these, so I add each one as a row in the `detectSeparator` data table. For the unclosed quote and the mid-field quote I pin the answer to `;`.

The larger need is deciding whether a text is a survey at all before the import touches the model. I want this as a pure static check in the CSV import code, not in the main window. That way the CSV and SurveyMonkey paths share it, and it can be tested without a GUI. The main window then only shows "Die Datei … enthält keine Umfrage." and returns false.

The rules I want pinned are these. Text counts as a survey once there is a header line, even with no data rows and even after comment lines. Empty text, blank lines and comments alone are not a survey. A header whose titles are all empty (`;;`) is not one either. A NUL character marks binary content and rejects the file. However, I only look for NUL within the first 64 KiB, so a huge text is not scanned in full. A test with a NUL after 70 KiB of ordinary text therefore still counts as a survey, which documents that bound deliberately.

Other pieces have to follow. The main-window test that expected a comments-only file to give an empty zero-column table now expects a warning, a false return, an unchanged column count and the existing views kept. Separate main-window cases should also feed empty, blank and pseudo-random binary bytes through both import routes and check that nothing changes. This test file needs the CSV import header for the new check.